A power cut shortly after a bundle update can leave the updater pointing at a bundle whose files are empty or truncated. The app then fails to start from that pointer. Installing a bundle should make its contents durable before anything starts referring to it.

Today install_zip extracts into a staging folder and checks that SERVER_JS is present. It then calls move_into_place to rename staging to target, and when activating it writes the active pointer. Renames and small pointer writes reach the journal quickly. The extracted file data waits on writeback. So after a crash the metadata can survive while the file contents do not, and the pointer names a bundle of empty files. Syncing only the pointer file would not fix this, because the problem is the bundle's own data.

I want to sync the whole staging tree, meaning its files and folders, before the rename. I also sync the root folder so the staging entry itself is on disk. After the rename I sync the root again, so the new name is durable before any pointer is written. Each sync failure returns its error, the same way the surrounding steps do. To keep the full-tree sync from stalling, extraction can start writeback for each file as it is written. The package swap and clearing the fallback record need the same ordering too.

A test should check that the sync step runs before move_into_place. A failed sync before move_into_place should return an error without writing the active pointer, and without creating the target folder.